The time navigation keeps a reference to its owning widget under the name `window`, so the code ends up reading `window.window()`. That is hard to follow and hides whether the stored widget is already the top-level window. The owner should get a clearer name, with the header comments saying what it is for. Behaviour must not change.

Today `TimeNavigation` takes a `QWidget& window` and stores it in a member of the same name. The constructor's go-to handler calls `runGuarded(this->window.window(), ...)`, and `askForTime` parents `GoToTimeDialog` on `&window`. The member's name collides with `QWidget::window()`, so `window.window()` reads as a tautology. It hides that the stored widget is only the one asking, while `runGuarded` gets its top-level. The header comment only says the window is the dialog's parent.

I rename the parameter and member to `owner`. I update the header comment to call it the window asking, and add a note on the member that it is the window the dialog belongs to. I keep it a reference and don't cache the top-level widget, since that would change what the dialog is parented on. The lambda still needs `this->owner` because the constructor parameter has the same name, though only `this` is captured. Callers pass the widget by position, so they probably need no edits, but I still need to check every other use of the member in the source file. Behaviour should be identical. An existing test that the dialog opens on the passed widget and that timeline go-to still runs guarded should keep passing unchanged.